The concept dump written by vuelca_conceptos does not include each concept's "amb" field. Its quantity columns (_can, _acu and the amounts) can also be stale, because the budget totals are never recalculated first. The dump should include "amb" and reflect up-to-date totals so comparisons between dumps are meaningful.

Today vuelca_conceptos queries the concepts and, for each one, writes the key text followed by the fields in CAMPOS_VOL: tip, cla, pre, _can, _acu, _impcan, _impacu and _num, each formatted by texto_vol. It does not compute anything first. The quantity and amount columns therefore hold whatever the document last stored, and that may not match the current measurements. The amb field is not dumped at all, so a change to it goes unnoticed.

I will add "amb" to CAMPOS_VOL after "pre". Because the dump walks that array by name, this is enough to emit it in a fixed position. Before querying, I call calcula_totales_presupuesto(doc, false) from totales.h. If it returns nonzero, I propagate the error rather than dump possibly inconsistent numbers. I still need to check what the false argument controls. Recomputing inside the dump keeps callers from having to remember to do it.

Any stored expected dumps will need regenerating because of the new column. A test should confirm that amb appears and that _can and _acu match freshly calculated totals.